Copying one attribute object into another (gradients, pens, collection items and the like) is handled by hand in each class. Each class keeps its own Assign that lists every field, and each must remember to skip self-assignment and to batch change notices. That is error-prone. A new property can be forgotten, and owners can get one notice per field instead of one per copy. I want copying between related objects to take every published property from the class's property table. The owner should get a single change notice at the end, and only if something really changed. Properties that must not travel, such as component names, should stay out of copies.

Today TPersistent::Assign just asks the source to AssignTo the target. That throws the "Cannot assign" error unless some class overrides one side. So TCollectionItem overrides Assign with a dynamic_cast and a call to AssignPublishedProperties. TCustomKelGradient overrides it too: it checks for self-assignment, sets each field through its setter or SetField inside a TChangeBatch, copies the sub-gradient, and fires Changed once if anything differed. The gradient's copy is a hand-kept mirror of its property table, and no other change notifier gets the one-notice behaviour for free.

My plan is to let the class table name a "copy root". TPersistent::Assign then returns early on self-assignment, looks up the root through ClassInfo(), and, if the source inherits from that root, calls a new virtual AssignProperties. That method defaults to copying the published properties. Anything else still falls back to AssignTo, so the existing error path stays. I prefer this to a dynamic_cast per class because the table already knows the properties. A class then only overrides AssignProperties for state the table cannot hold. For the gradient that is FMidColor and IHasMiddle. TComponent's Name gets marked NotCopied, because names are unique within the owner. TCollectionItem's Assign override goes away, and it becomes a copy root.

For the notices, TChangeNotifier::Changed stops being pure virtual. It either sends at once through a new pure SendChange, or, while a hold count is above zero, only notes that a change happened. TChangeNotifier::Assign takes a hold around TPersistent::Assign, using an RAII guard. That way the one notice is still sent if the copy throws partway, since a partial copy may already have changed things. The counter allows nesting, so only the outermost level sends. Nested parts like the sub-gradient report through the owner's Changed, so they fold into the same notice. Every subclass that overrides Changed has to move that code to SendChange. Each one still needs a look.

Tests should check that one Assign between differing objects gives exactly one notice, and that a no-change copy probably gives none. NotCopied fields must keep their values. Lazily made parts the source lacks must be freed or reset as the table says, and copying must never create parts on the source.